The corpus test for in-process EPUB conversion still allows one book to be refused. That is the book whose tags cross, and the test expects a single "emphasis" message with no output file for it. The writer is meant to mend mismatched tags now, so that allowance has become a hole: a regression could bring refusals back without the test noticing. The test should require every corpus book to convert, and to convert to the same bytes twice. It should also check that each resulting EPUB passes our structural EPUB checks, so the corpus exercises the output's validity and not only its words and accessibility markup.

Right now the corpus test loops over every book and calls writeEpub with EpubOptions{true, false}. When the first call fails, it counts the book as refused. It then asserts that exactly one message box was shown, that the message names "emphasis", and that no result file exists, and moves on to the next book. After the loop, EXPECT_LE(refused, 1u) caps the refusals at one. That made sense while the scanner stopped at mismatched tags. With recovery of mismatches going into the scanner, through recoverMismatches and ScanRepair, and EpubBook taking the repairs, the crossed-tags book should now produce an EPUB. The refusal branch would just hide a regression, so I am replacing it with a plain ASSERT_TRUE on the first write, the same as the second write already has.

Having every book convert also lets the corpus serve as a validity check. Other tests are starting to use a shared EpubCheck.h with epubcheck::faults and epubcheck::wellFormed. I'll include it and add EXPECT_EQ(epubcheck::faults(once), "") right after the byte-identity check, so each book's EPUB bytes are checked for structural faults. I check `once` rather than re-reading the file because the two writes are already required to give the same bytes. The header comment at the top changes to say that every book converts, the crossed one too, and that the EPUB keeps EpubCheck.h's rules.

The word helpers, addWords and epubWords, live in an anonymous namespace here. The EPUB fuzz target and the recovery tests probably need the same way of pulling words out of chapters. So I'm moving both into the shared test support header as inline functions in the epubtest namespace. That header gains EpubText.h for decodedText, plus <algorithm> and <sstream>. Here, bookWords calls epubtest::addWords, and the comparison calls epubtest::epubWords. Their behaviour moves over unchanged. Each tag acts as a word break. A no-break space splits words. Only entries whose names start with "OEBPS/c0" are read, starting from their "<body>". The "↩" back-link is dropped. I considered keeping local copies, but two copies of the comparison rule would drift apart, and the fuzz target and this test have to agree on what "every word" means.

The harder edge case is the crossed book's words. Recovery might close an element inside another, drop a stray closing tag, or keep a lone "<" as text through to its ">". bookWords splits the source body naively, treating every "<" to ">" as a tag. If the repair keeps "a < b" as text, the EPUB text will contain it while bookWords strips it. Whether the corpus book has such a "<" needs a look. For crossed emphasis tags alone, the text between the tags should come through the same, because closing and reopening emits no words. The comparison concatenates words without separators, which already tolerates differences in where breaks fall.

Elsewhere, the writer test that expected a mismatch to leave no EPUB becomes a stop-only test, AStopLeavesNoEpub, with a note pointing to EpubRecoveryTest for the mending. The writer also gains a readHead check for empty or non-text books, which this test doesn't touch.

The test should pin down that every corpus book converts, that it converts twice to identical bytes, that the output has no EpubCheck faults, that the accessibility markup is still right, and that the word streams match. The refusal counter and its bound go away entirely.